The main window title is set only once, when a recording is loaded ("Input sound : file"), and it goes stale after the recording is saved as a WAV or written to a tape image. Nothing remembers which files were opened. Every recording opens at the default zoom instead of one that suits its length. Wanted: a title that stays current after loading and after each successful save, a list of recently opened recordings, and a sensible starting zoom per recording. The prompt shown when a tape-image name has no TZX/TAP extension should also read more clearly.

Right now LoadFile calls setWindowTitle with a fixed "Input sound : %1" string and never touches the title again. SaveWavAs and SaveTapeImage return true on success without updating it, so the title can describe a state that no longer holds. LoadFile also resets view_.Zoom to a default-constructed ViewZoom, which is 100% whatever the recording's length, and it records the path only in recordingPath_.

I want the title built in one place, a ShowTitle helper in the settings/title source file, so load and both saves produce it the same way. In LoadFile I call it after recordingPath_ is assigned, because the title probably depends on that path. Then I call RememberRecent(file), which feeds the recent-files list kept in QSettings through UseSettings. I add a ShowTitle call only on the success paths of SaveWavAs and SaveTapeImage, after the error returns, so a failed save leaves the title as it was. The zoom becomes StartingZoom(store_.WaveData.size()), so it can adapt to the number of samples and possibly to a remembered preference. With nullptr settings nothing may be read or stored, and the code has to keep working that way. I also rewrite the missing-extension prompt text. The TZX default and the fallback to TZX stay as they are.

Tests should check the following. After loading, the title names the file. After a successful save it is refreshed, and after a failed save it is unchanged. A loaded path shows up in the recent list when settings are in use. A short recording fits the view whole, which matches the adjust test's new expectation that the burst at sample 83 is visible.